While the results window removes the ticked components, the list still reacts to the mouse. A click on a column header can sort the rows, and a click on a row's check box can tick or untick it. The removal goes through the rows by their positions, so either click can make it delete a file the user chose to keep, or leave the wrong rows behind. Clicks that arrive during the removal should change neither the order of the rows nor their ticks. Once the removal ends, sorting and ticking should work normally again.

frmResultBackup's ButtonsHeld already disables the window's command buttons while a removal or backup runs, and restores them afterwards. The list itself is left alone. In ListView, LVN_COLUMNCLICK calls OnColumnClick whenever one is set, and that sorts the rows. A check box change coming through the LVN_ITEMCHANGED path, or a ToggleCheck call, flips ListItem.Checked. Message boxes and other pumped work during the removal let posted mouse messages reach the list. The removal walks the rows by their indexes, so a sort in the middle of it can move a kept row past the check that spares it. A tick in the middle of it can add a row that nobody confirmed.

Disabling the whole list control looks like the obvious fix, but it would also grey out the view and change its look, and the problem is narrower than that. I would rather give ListView a hold state, set through HoldRows(bool), that ToggleCheck, the state-image branch of OnNotify and LVN_COLUMNCLICK all respect. ButtonsHeld is the natural owner: it switches the hold on in its constructor and off in its destructor. I set the hold before the early return for an unloaded form, so the rows are protected even then, and the destructor always releases it.

One edge case needs care. When the control flips its own state image on a click, ignoring the notification is not enough. The model would keep the old tick while the control draws the new one. So while the hold is on, I ask the control to redraw that item with LVM_REDRAWITEMS, so it shows the tick the rows actually hold. I do not set lastNotifiedToggle_ and I do not call OnItemCheck. Column clicks are simply dropped. The NM_CLICK path may also toggle checks, probably through ToggleCheck, so that guard should cover it; it still deserves a look.

The test should use four rows, with a and c ticked and b and d unticked. It finds b's check box with LVM_HITTEST and confirms the hit falls on LVHT_ONITEMSTATEICON. It finds the third header item's rect. Inside the confirmation box's handler it posts a header click and a check box click, then confirms. It then expects:
- a and c gone and b's file still present;
- two rows left, with row 1 still b and still unchecked;
- after the removal, a header click sent directly re-sorts the list so that d comes first.

That last check shows the hold is released and the list answers normally again.